The preset and music-chip settings are plain integers that everyone has to remember mean 0 for original and 1 for enhanced, or 0 for OPL2 and 1 for OPL3. Tests, fuzz harnesses and the command-line parser all set these magic numbers directly. I want the two choices to be real named kinds, so a wrong value can't slip in and the code says what it means.

Right now Settings carries the preset as an int whose comments say 0 is original and 1 is enhanced. The music chip works the same way with 0 for OPL2 and 1 for OPL3. The config reader turns "enhanced" or "opl3" into a 1, and the command-line scan keeps a preset of its own next to a presetNamed flag. The logging code and other readers compare against 0. I am giving each choice a scoped enum, Preset and MusicChip. I keep the word conversions and a single enhancedPreset() reader in the settings module, so the config file text stays "enhanced" and "opl3", and anything else still falls back to the original choice. The command line then holds an optional preset in place of a number plus a flag.

Because the enums are scoped, every place that assigns a bare 0 or 1 stops compiling. That is the point, but it means every caller has to move to the enum. In this visibility test file, the enhanced draw-distance tests switch to Preset::Enhanced and restore Preset::Original at the end. That reset matters because later tests assume the original preset. The fuzz harnesses and the reload-table test need the same treatment. The reload test streams the preset into a failure message, so it needs an int() cast there. The tests themselves should behave exactly as before: draw distance 0 under Enhanced drops distance culling, and 200 doubles the cull steps.